The simulator's fault switches are declared in several places that must be kept in step by hand. The repository simulator lists its faults once in the enum, with each user-facing name only in a comment, and again in a separate table that maps names to values. The CTP camera and the web camera do the same. Adding or renaming a fault means editing two or three spots, and a slip leaves a fault that can never be switched on, or a name that parses to nothing. Each fault, with its name and description, should be declared once and everything else should follow from that.

Right now TRepoFault in this header lists eleven faults, from Down through RedirectHttp. Each value has a comment giving its switch name, such as "catalog-404" or "redirect-http", and a short description. The implementation file repeats all of this in kFaults, a constexpr array of FaultRow that pairs each enum value with the same string. Nothing ties the two lists together. The compiler does not check that every enumerator has a row or that the strings match the comments. The CTP camera's TCtpFault and the web camera's TCameraFault follow the same pattern, so the risk of drift shows up in three places.

My fix is an X-macro list. I put every repository fault into CAMLIFT_SIM_REPO_FAULTS in sim_faults.h, one row per fault with an id, a name and a what. The enum here expands that list with a local macro that emits only the id. kFaults in the implementation expands the same list into {TRepoFault::id, name} rows. I considered keeping the enum and adding a static_assert on the table size. That would catch a missing row, but not a wrong string, and the description would still sit in a comment far away from the name that parsing uses. I also considered generating the table from a constexpr array of structs. That does not produce enum identifiers, so the macro list is the simplest way to get a single source. I #undef each local macro right after use so the short names do not leak into the rest of the file.

Order matters. The new list has to keep the same order as the old enumerators, so any code that depends on the underlying values, or iterates kFaults and prints names, behaves as before. The names must stay exactly the strings the old comments and table used. The CTP list carries extra columns (camera_switch, own), and the camera header will probably draw its own rows from both lists. Those expansions need a look so each one takes the right number of macro parameters. This header now includes sim_faults.h. While I am here I sort the includes and rewrap a few comment and signature lines for formatting, with no change in behaviour.

A test should parse every name in kFaults and get back its enum value, then format every enum value and get back its name. It should also check that the count of enumerators equals the table length, which pins down that the single list drives both.